The tests that check to_chars_fixed against the oracle take far too long to compile. In header-only mode the conversions are forced inline, and the tests pass width and base at run time. Build times need to come down to seconds without weakening what the tests check.

In header-only builds my_itoa and my_atoi are forced inline. That way a constant width or radix leaves only its own code at the call site. The tests, though, pass width and base at run time, so each inlined copy of to_chars_fixed and from_chars_fixed carries the code for every width. The test sources call to_chars_fixed directly from several places, often inside lambdas and typed tests. Every call site grows, and compile time grows with it. The oracle already has a fixed_read wrapper around from_chars_fixed, but that wrapper is an ordinary template and may be inlined too.

I'll add a fixed_write wrapper next to fixed_read and mark both noinline under GNU compilers through a small macro that expands to nothing elsewhere. Each type then gets one instantiated copy. The call sites in the field-case builder and the Fields typed test need to change to oracle::fixed_write. The behaviour under test is unchanged, so the existing expectations stay as they are and still pin the results down.